The dendrogram's host gets its session from the page host and asks that page host to recount. A host without a main window has to fake counting, the first text field and case sources. The host should take the session directly and count through it, so any page host works.

Today DendrogramMainHost is built from a PageHost alone. It pulls session() from that host, and recount calls host_.countWords(host_.firstTextField()). That ties the dendrogram to whatever counting plumbing the page host carries. The other session members it touches are used as raw public fields: Counter, VariableInfos, Dictionaries and DataFilePath. Since the session now exposes accessors and does its own counting, I want the constructor to take the session::Session explicitly next to the PageHost. Recount then goes through session_.count(session_.firstTextField()). The page host is kept only for window, printing and status duties.

In this file, makeDendrogram passes main.session() along with main. makeOpFilter reads dataFile() instead of DataFilePath. Subclasses such as the test's PrivateHost need the same two-argument constructor, and the test's session-only host drops its counting overrides. A test should pin down that recount with no table starts no count, so countStarted stays unfired. The keyword and dictionary lists should follow the counter installed with setCounter, and dictionaryFolder should fall back to the data file's folder.